When a remote connect that a window is waiting on gets dropped by a disconnect before it is made, the window reports it as a generic connect failure. That misleads the user into thinking the server or their login was at fault. The window should say plainly that the connection was cancelled before it was made.

In OnRemoteWait the window watches GetEndedConnects on the client board. Once the count moves and LastConnectSucceeded is false, it shows RemoteConnectFailureText(refusal) and returns. A connect that Disconnect drops before it is made probably also ends without success and with an empty refusal, so the user sees the same failure text a dead peer would produce. The board is gaining LastConnectCancelled, which is set when Close drops a pending connect and counts it as ended. I will read it only when failed is already true, so a success can never show up as cancelled. I will then pick the cancellation text, passed through Tr, over the failure text.

Putting a "cancelled" string into the refusal field would be the wrong approach. GetRefusal is meant to hold the server's own text, kept for the log and translated separately. The rest of the flow stays the same: the timer stops, the boards are reset, and the function returns after the message. A test should pin down that a connect cancelled by disconnect ends the wait with LastConnectSucceeded false, LastConnectCancelled true and an empty refusal. A refused login should still leave cancelled false.